Our GDT link refuses record type 6301, the practice system's "patient data" message, as a type we do not handle. We only take 6302 (new examination) and 6311 (show examinations). Practices send 6301 to hand over a patient's details, and we should take them: add or update the patient in the register, choose them, and say so, with nothing to measure and nothing to answer. A request we cannot take, because the register is not available or admission fails, should also stay in the GDT folder, and the message should say so, so that nothing from the practice is silently lost.

In the panel's take, a new request stops the retry timer and simply resets m_waiting, so any request that was still waiting for the register vanishes without the link hearing of it. The examination is handled as New or otherwise, which only fits while Show is the sole other kind. Only a New request reaches the link, through setOpen. I now add gdt::Examination::PatientData for 6301, so the panel needs its own case. An exhaustive switch makes the compiler point at any kind left out later, and PatientData gets its own line saying the practice system has sent the patient's data.

What the link does with a file should not hang on "is it New". I want a single call, m_link->taken(incoming), made for every kind and placed after chooseAnew. That way a file leaves the folder only once its patient is actually chosen. The link then probably keeps New as the open request and just clears Show and PatientData files. I still need to check that the link's current handling of open requests fits this. A request replaced while waiting goes to m_link->dropped, so the link can forget it and leave its file alone instead of losing track of it.

The early returns, when there is no register and when admission reports a problem, now tell the user that the request stays in the GDT folder. Those paths do not call taken, so the message is true. Only New still sets the weight. The request parser must accept 6301, and its refusal text must list 6301 as taken. The headless GdtRun must also take patient data: it admits the patient, removes the file and sends no answer. If the delete fails it should not try again on every poll. Its admission logging is shared with the measurement path.

Tests should check that 6301 parses as PatientData, and that 6310 is refused with the new wording. In the window, a patient-data file should be taken without any measurement, while a request that cannot be taken stays in the folder and its message says so.